Opening or relisting a very large folder keeps the browser blank, or showing stale contents, until every entry's tags have been read. For thousands of new or changed files that tag reading dominates the wait, even though names, sizes and dates are already known. The folder should appear as soon as its entries are listed, with tags filling in shortly after, and without known tags vanishing and reappearing. Small folders should still show complete at once. A later reload must not be overwritten by an earlier folder's late tags.

Today `reload` runs one background job in which `lister` returns the shown folder's items with tags already attached, lending whatever `previous` (what the browser showed before) already knows. `applyListing` then shows the result only after the whole job is done. The services now provide a two-pass split. `EntryLister` returns the entries with only the lent tags and reports in `unread` how many are still unknown. `TagReader` fills in the rest into the same records. My job is to use that split in the view.

I'll put the first pass in a static `listFolder` helper. If either `listEntries` or `readTags` is missing, it falls back to the old single `lister` call. The defaults only build the pair when neither `lister` nor `listEntries` was given, so a service set that overrides just `lister` stays on the old path. Otherwise it lists the entries. When some tags are unknown but at most `tagsReadAtOnce` (2000) of them, it reads them straight away, because that costs a few milliseconds and the listing shows complete. Only above that threshold does it mark `tagsPending` and keep `previous`, since the later tag pass still needs it. In every other case `previous` is cleared as before.

For the second pass, the completion callback of `reload` calls `applyListing` first. Then, if tags are pending and the listing's generation still equals `m_reloadGeneration`, it starts `readPendingTags`. That job reads the tags, drops `previous`, and re-sorts `items`, because the sort order may depend on tags. On the main thread it stores the completed `byName` into the cache. It shows the items only if no newer reload has started, so a superseded listing cannot replace a newer one. Because the lent tags are already in the records from the first pass, the intermediate display never loses tags the user could already see.

Showing the second result needs the tail of `applyListing` without re-applying folder listings or free space. So I'll extract a `showItems(items, order, foldersChanged)` that copies the items and re-sorts them when `order` differs from `m_sortOrder`. It then compares against `m_items` and announces a change only when the items or the open folders differ. `applyListing` passes the result of `applyFolderListings`; the tag pass passes false. The header gets the three new private declarations.

I considered reading tags in the first job but publishing a partial result from the worker thread. Keeping two separate `runInBackground` jobs is simpler, though. Each finish runs on the main thread, and a test queue can drain the jobs one at a time. Edge cases to watch: a sort-order change between the passes, which `showItems` handles by re-sorting; a relisting while tags are pending, which the generation checks cover; and zero unknown tags, where nothing extra runs. The tag-pass completion stores to the cache even when superseded. That seems acceptable because the data belongs to that listing's folder, but I should probably check that the cache doesn't reject or misplace such a late store.

The test should drive `listEntries` and `readTags` with a controllable `unread`, and count the tagged items after each queued job finishes. A large count should show no tags first and one after the second job. A relisting after the first job should keep the stale tag pass from showing anything. Three unknown tags should be read before the first display. All tags lent should give a single job with nothing read. The item count should stay two throughout.